Step-and-repeat panels with very many copies are quietly cut short: once the expanded block count passes the expansion limit, the remaining repetitions are dropped. The user only learns that something was cut, not which statement or how large it wanted to be. Real panels should expand in full, and only absurd requests should hit the limit. Large repeats also must not make drawing slow or use too much memory. When a cut does happen, the report should name the first offending statement and how many blocks it asked for, so the user can judge the file.

Today `expansionLimit` starts at 2^26 blocks. Both `AppendPlain` and `ExpandStepRepeat` only set `repeatsCut_` when they hit it, and nothing records which statement caused the cut or what it asked for. `ForEach` walks every segment, and inside a repeat it sends a marker and then the whole body for each copy. Its visitor can only say go on or stop, so anyone consuming the blocks has to visit every copy of every repeat. That is the real reason the limit is low. Raising it alone would just let a consumer such as the drawing recorder visit and store billions of near-identical calls.

So I want the visitor to steer the walk over repeats. I'll add a `Walk` that takes a visitor returning a small enum: continue, stop, skip to the last copy, or skip all remaining copies. Each marker will also carry the copy index, the total copies, the copies along Y and both steps. A recorder can then draw the first copy, check it against the last, and replay it shifted instead of recording each copy. I'll keep `ForEach` as a thin wrapper that maps true and false to continue and stop, so existing callers behave as before. With that in place the limit can go to 10^9. It only guards against nonsense, and the header comment should say so.

There are some edge cases. Skip-to-last sets `k` to `repetitions - 2` and relies on the loop's increment, and it only does this when `k + 2 < repetitions`. Otherwise it falls through and visits this copy's body as usual. Skip-copies breaks out of the copy loop for that segment only. For the cut report, I store the statement clipped to 80 characters, and only for the first cut. For a repeat, the blocks asked are `wanted * perRepetition`, saturating at UINT64_MAX because the product can overflow. For a plain block, the figure is the block count reached, `count_ + 1`. `Clear` must reset both new fields. The header needs the accessors, the new marker fields and the enum. The display list also needs its repeat recording and a cap on recorded calls. The code that shows the cut to the user still needs a look so it uses the new fields.

Tests should pin down several things:
- `ForEach` still visits every block and stops on false.
- Skip-copies resumes after the segment.
- Skip-to-last visits only the first and last copies, and with two or fewer copies visits them all.
- Marker fields match the copy index and steps.
- `CutStatement` is the first offending statement, truncated to 80 characters.
- `CutBlocks` saturates on a huge repeat count.
- `Clear` empties both fields.